Saving an ASC257 terrain file mishandles its side files. The writer first writes a scratch file named after the target's base name plus ".out" in the target's folder. It then keeps the old target as base name plus ".bak". For a name like "base.flat.asc" the base name is shorter than the file name minus its extension, so the backup becomes "base.bak". Different targets can then share a backup or scratch name, and an unrelated ".out" file in the folder gets overwritten or deleted. The backup should be named after the whole file name minus its extension, and the scratch file must never clash with the user's files. Callers should only have to say where the file goes.

Today `WriteASC257` takes the target plus an `outName` and a `bakName` that callers get from `MakeAsc257SaveNames`. That function builds both names from `FolderOf(target)` and `GetBaseName(target)`. The writer opens an `OutputFile` on the ".out" path and streams chunks into it. It closes the file and, if anything failed, removes the ".out" path. Otherwise it calls `CommitOutFile` to swap the file into place and keep the backup. The ".out" name is a fixed, predictable path beside the target, so any existing file with that name is clobbered. The ".bak" name uses the base name rather than the full name minus its extension, which explains the "base.bak" for "base.flat.asc".

I could patch the two strings in `MakeAsc257SaveNames`, but the piece-file writer is being moved to a `WriteFileWithBackup(target, text)` form as well. So I would rather have one replace-with-backup mechanism own the temporary and the backup naming. Here that means a `FileReplacement` on the target with `KeepBackup::Yes`. I call `Begin` after the skeleton opens, `Write` the chunks, and `Commit` at the end. `MakeAsc257SaveNames` shrinks to the target, `BackupPathOf(target)` and the object name. `FolderOf` and the `<filesystem>` include go, and `OutputFile.h` gives way to `ReplaceFile.h` and `WriteTargets.h`. The signature drops `outName` and `bakName`. The `Asc257SaveNames` struct loses a field, so its header and every caller need updating: the CLI save and convert paths, the benchmark, and the menu tests.

Edge cases. A missing or unreadable skeleton still fails before any output exists, because the skeleton opens before `Begin`. If reading the skeleton fails partway, or the skeleton is empty, I return the failure without committing. I rely on the replacement's destructor to discard the temporary, which needs confirming in the helper. The last partial chunk is written only on the success path now. The old code reported a close failure. I need to check that `Commit` surfaces any write or close error, since the `Write` results are not checked here.

Tests should pin down that saving over "base.flat.asc" leaves "base.flat.bak" and ends with "All Done". They should also check that a failed write leaves the target untouched and leaves no stray scratch file. Separately, the CLI convert verb should refuse, before any work starts, a write target that is also one of the run's inputs, and the tests should cover that refusal too.